The translated-interface test checks only the main panel and the history dialog. It takes a screenshot of each in every interface language and verifies that every visible text is either that language's translation or the user's own data. The preset editor, which opens from the add-printer button, is not checked. An untranslated label, button or dropdown entry there could ship unnoticed. The test should also open the preset editor in every language, save a screenshot, confirm its title and main labels are translated, and flag any foreign text it shows.

Right now the test gathers what each window shows through shownTexts: button texts, line edit placeholders and contents, table headers and cells, and a few other kinds. foreignTexts then drops the untranslated title-bar marks and anything explained by the translation pieces plus user data, and reports the rest. The walk never looks at combo box items. The preset editor probably relies on combo boxes for duplex, color mode and paper size, so their entries would go unchecked even if I opened the dialog.

Opening the editor follows the same pattern as the history dialog. I register whenModalDialogAppears so that, when the dialog appears, I capture its window title, collect its shown texts, save a screenshot named with "editor-" plus the language code, and reject it. I trigger it by clicking the addPrinterButton found on the window. The title must equal I18n::text("Add printer preset"). The screenshot path must not be empty. The seen set must contain the translations of "Preset name", "Duplex", "Color mode", "Paper size", "Global hotkey", "Save" and "Cancel". This makes sure the harvest actually reached the dialog's content and did not pass vacuously on an empty list. Finally foreignTexts on the editor texts must be empty, and the failure message lists the offenders.

Adding the editor brings in texts that are legitimately the same in every language. Paper names such as A3, A4, Letter and Legal are not translated. I keep a fixed paperNames list and skip exact matches, the same way untranslatedMarks is handled. I do not add these names to the explanation pieces, because then "A4" would silently explain away substrings inside real sentences.

Color values are the second case. The editor probably shows a hex color like "#RRGGBB", either as a whole field text or embedded in a longer string. A whole-text hex code is skipped by an anchored regular expression. Inside explained, I strip six-digit hex codes first, since otherwise letters A–F would look like untranslated letters. The \b boundary keeps longer words from being eaten mid-token.

The hotkey field is a QKeySequenceEdit. Its inner QLineEdit, with object name qt_keysequenceedit_lineedit, carries Qt's own "Press shortcut" placeholder. The program does not load Qt's translation catalogues, so that placeholder stays English everywhere. It is not the program's text, so I skip only that placeholder, identified by object name, and keep checking the inner edit's text. Skipping every QLineEdit placeholder would be too broad. Loading Qt catalogues just for the test would mean it no longer tests what users actually see.

Combo items get added under an "item" property. Walking all items covers the closed dropdown's list rather than only the current text, which is what a user would see on opening it. I also update the header comment so it names the preset editor alongside the panel and the history dialog. The earlier seen list is reused by clearing it. The existing screenshotsDifferBetweenLanguages test is left alone for now, though the editor shots could feed it later.